Several show-process tests check that some input (shift, Left, a click, 22 mouse moves, Delete and Alt/Super combinations) leaves the show running by sleeping for a fixed answer limit and then checking that the process is still alive. On a slow or busy machine, the show may not have handled the input yet when the sleep ends, so a wrongly ending show can still pass. On a fast machine the sleep just wastes time. I want these checks to depend on the show having actually handled the input, not on a guessed delay, so they are both reliable and quick.

Right now `OnlyACharacterKeyEndsTheShow`, `TwentyThreeMouseMovesInOneWindowEndTheShowTwentyTwoDoNot` and `DeleteAndAltOrSuperKeysLeaveItRunningOtherCharacterKeysEndIt` all do the same thing after sending input through xdotool. They call `platform::wait_ms(answer_limit_ms)` and then `EXPECT_TRUE(saver->running())`. The comment claims that a show answers within the limit, so a show still running afterwards did not react. That is only a timing assumption. Nothing proves the show read the events before the check ran. The mouse test also sleeps 3000 ms before each retry burst of 23 moves.

What I need is a sign from the show itself that it has processed the input. The show is an X client, so a ping to its window works: it can only answer after it has read everything queued before the ping. By the comment I'm writing, the show takes that input in the same pass over its events. A second ping then gets answered in a later pass. If the input had ended the show, the show would have handed the server its screen-saver timer back before any later pass. So I'll put a fixture method, `expect_input_left_it_running`, next to `start` and `expect_ended_and_restored`. It finds the window with `xdotool search --name` anchored on `scene_title` and reads the id through an `istringstream`. It asserts two successful `test::answers_ping` calls with a 5000 ms bound each, then checks that `server_saver_timeout()` is still "0" and that `saver->running()` is true. The timeout check catches a show that has started shutting down but has not exited yet. I still need to check that `answers_ping` exists in the support code with that shape, and add it there if it doesn't.

Sleeping longer would be the obvious alternative, but it only shifts the race and makes the suite slower. Polling `running()` for a while has the same flaw. The ping pair is bounded by what the show has actually done, not by the clock.

Edge cases: if the search finds no window, the `ASSERT_TRUE(ids >> window)` fails clearly instead of pinging id 0. If it prints several ids, only the first is read, which is probably fine given the anchored title. A ping that never comes back fails within 5000 ms, instead of hanging or passing silently.

For the mouse test, the retry loop no longer needs its extra 3000 ms sleep. The `wait_for_exit(1500)` already spaces the bursts apart, and each burst takes time because of the pause between moves. So each retry can fire right after the wait runs out, still at most three times. I'll also extend the `move_mouse` comment to say why the pause is there: moves that arrive together reach the show merged into one, which would make the count of 22 or 23 meaningless.

Once these sleeps go, nothing in the file uses `platform/clock.h`, so that include goes and `<sstream>` comes in. Tests in other files are dropping `wait_ms` for the same reasons. The behaviour the tests should pin down is unchanged: 22 moves, shift, Left, a click and the Delete/Alt/Super keys leave the show running and the server's timer at 0. A character key or a full burst of 23 moves still ends it and restores the screen.